Each screen that lists records sets its grid column widths with its own hand-written loop. The loops disagree on bounds: some stop at the model's column count and some do not. Grid widths should be applied one consistent way everywhere, including in the basket sale grid.

In BasketSaleForm::ShowGrid the grid widths come from a loop over BasketColumnWidths. It stops at whichever is smaller, BasketModel->columnCount() or the array size. Other screens carry near-copies of this loop. Some check only the widths list, as in TMemberForm::loadGrid and TOptionForm::showMasterList. Some give column 0 a width of 30 and every later column 80. Because every screen repeats the logic, the bounds drift apart between them. I am moving all of them onto one ui::setColumnWidths helper in a new GridWidths header. It takes a list of widths and an optional fallback width for columns beyond the list. The helper can read the column count from the grid itself, so callers no longer need the model.

For the basket I build a QList<int> from the begin and end of the BasketColumnWidths array and include the new header. Tests should pin down three cases. First, a widths list longer than the model's columns leaves the extra widths unused and never sets columns that do not exist. Second, a shorter list leaves the remaining columns untouched unless a fallback is given. Third, the {30}, 80 form reproduces the old per-column result.